The editor window can open a file, save it in place, and ask about saving before it closes, but nothing more. A user cannot save a copy under a new name and keep working in it. A user cannot throw away the edits and go back to what is on disk. If another program has changed the file, the save simply fails and the edits have nowhere to go.

Opening a file the editor cannot edit (not HTML or XHTML), or XHTML that is not well-formed, should refuse with a plain message. For malformed XHTML, that message should say where the problem is.

Today the window keeps one path, `m_path`. `open` reads the file through `VornickDocumentFile` and builds the window whatever the file turns out to be. `save` writes to `m_path` and clears the edited marks. The only alert it shows is `m_closeAlert`, for the save-before-closing sheet.

Three things are missing. There is no Save As…, no Revert to Saved, and no handling of a save that is refused because the file changed underneath us. I also want `open` to stop accepting files that saving would never write back correctly.

For Save As I add a public `saveAs(path, Error*)`. It writes the document to the new path and only adopts that path once the write has succeeded. On failure the window keeps its old file. The subtle part is references. Relative links and images in the page resolve against the file it was loaded from. If `m_path` simply changes, those references would resolve against the new folder and silently break. So I keep a separate `m_loadedPath`, set at open, for resolution. I need to check how the implementation keeps references working from the new file's folder once `m_path` moves.

`revertToSaved` reloads the file as it is now and drops the edits and their undo steps. If the load fails, it leaves the document unchanged, so a failed revert must not half-apply.

The menu commands need private helpers:
- `runSaveAsPanel` seeds the panel with the current name and folder.
- `askToRevert` asks for confirmation before reverting.
- `offerChoicesForChangedFile` handles a refused save by offering Save As…, Revert or Overwrite.
- `confirmOverwrite` asks once more before Overwrite goes ahead.
- `showAlert` is shared by all of these, with a completion taking `ModalResponse`.

Because an alert can come up while another sheet is already showing, `showAlert` runs modally in that case. The alert is held in a new `m_alert` so it outlives the call. That needs `Alert.h` included for `ModalResponse`, in place of the forward declaration, plus `<functional>`.

`showOrHideSourcePane` is there for View > Show Source. Failures are worded through the error-alert helper.

On the open side, the check rejects any path whose extension is not an HTML or XHTML one. For XHTML it parses the bytes. A parse failure becomes an error that names the file and keeps the parser's line and column, and no window opens.

Edge cases:
- Save As onto the current path.
- A cancelled panel, which must change nothing.
- Revert after the file was deleted.
- A changed-file save resolved by Revert, which must discard the edits only after the user asks.

Tests drive the File menu and shortcuts with the alert and save-panel drivers. They should check:
- The panel defaults to the file's name and folder.
- The new file holds the edits and the old one is untouched.
- The window's path and title move to the new file.
- Revert restores the disk text.
- Overwrite happens only after confirmation.
- Non-HTML and malformed XHTML open nothing, with the error naming the file and the line.